Installing icons writes each icon file under the icon directory with no chance for the caller to veto a particular destination or content first. Callers need a way to refuse a specific icon write, for example one they should not touch. The refused icon is skipped and the rest are still installed.

Today installIcons walks the hicolor plans, checks the byte budget, makes the directory with MkdirAll, and then writes each icon with WriteFileAtomic. After a successful write it takes the size off the budget and records the path in written. Nothing between making the directory and writing lets the caller look at the destination path or the bytes. The header also gains a file identity on the row and a forgetInstalled step, so callers are probably starting to care about whether a path is theirs to touch before it is written.

I'll add an optional callback, iconWriteCheck, taking the destination and the content as a string_view. It defaults to nullptr, so existing calls keep their behaviour. I'll call it right before WriteFileAtomic, after MkdirAll. A refusal skips that icon the same way a failed write does: no bytes are charged to the budget and nothing is added to written. I am choosing a per-file hook over a fixed filter inside installIcons because only the caller knows what counts as its own file. The header comment says a refused icon is skipped with a log line, so I still need to check that installIcons logs it. Tests should cover three things: a refused icon is not written and not listed, the other icons are still installed, and the budget is not reduced by a refused icon.